The viewer link serves only one client at a time. A client that connects and then goes silent, or that sends a frame too slowly, holds that place forever and locks out everyone else. The server should notice a client that is not keeping pace, log a warning and drop it.

Today the messenger feeds socket bytes into its WVFrameReader with no notion of time, and resetReader just clears the reader. Nothing records when bytes arrived, so the server cannot tell an idle client from a busy one. I want the reader to stamp arrivals and frame starts, and the server to poll it on a timer. For that the messenger header needs a monotonic clock. I'll use a QElapsedTimer started in the constructor, exposed as clockMs(). WVServer also needs protected access to the reader through frameReader(), plus a shared logging category lcLink for the warning. The clock lives in the messenger so every append and reset uses the same time base as the check.

There are edge cases. A late timer tick means our own thread was busy, so that delay has to be excused rather than blamed on the client. Bytes still waiting in the socket count as progress. Tests should cover dropping a silent client, dropping a slow frame, and sparing a client that is streaming.